If saving a list file is interrupted, a leftover temporary file can stay next to it, sometimes marked read-only and hidden. The next save then seems to fail, and the user's changes are lost. A leftover like that should never block a later save.

WriteLines probably writes the lines to path + ".saving" and then puts that file in place of the target. The existing test FailedReplaceLeavesTheOldFileAndNoTemporaryFile already uses that temporary name. My guess is that the temporary file is created with a create-always style open. That open is refused when an existing file carries the read-only attribute, or the hidden attribute when normal attributes are asked for, so one stale leftover stops every later save. I still need to check the actual creation code. The fix I plan is to clear the leftover's attributes and delete it before creating the new temporary file. I would rather not switch to a unique temporary name each time: leftovers would pile up, and the tests expect no ".saving" file afterwards.

The test plants a leftover with a few bytes and marks it read-only and hidden. It then expects three things: WriteLines returns true, reading the file back gives exactly the new line, and no ".saving" file remains.